When a fetch starts at an https address, the curl-based client currently follows a redirect to a plain http address without complaint. A transfer that began on https should never continue over http. Such a redirect should be refused and reported as a redirect error with a clear, fixed cause, worded the same way on every platform.

Today set_up hands libcurl the request URL, and redirects are followed under whatever protocols libcurl allows by default, so an https start can drop to http partway through. The fix belongs in set_up. I note whether the request URL begins with "https:" and keep that on the Transfer. When it does, I narrow CURLOPT_REDIR_PROTOCOLS_STR to "https". I am not adding a header callback that inspects Location, because libcurl already enforces this. A refused hop then ends with CURLE_UNSUPPORTED_PROTOCOL after at least one redirect. Requests that start on http keep the default set, so http-to-https and http-to-http still work. The Windows transfer needs matching logic so both platforms agree; that side probably also needs a look.

The harder part is reporting. In finish, an unsupported-protocol failure with redirects > 0 currently reads as "error following redirect" with libcurl's own cause text, which is vague. I add a narrower branch ahead of it: secure_start is set and the effective address starts with "http:". In that case the cause is kInsecureRedirectText from the shared text header. Other redirect failures, such as one to ftp, keep the generic branch. One thing to confirm is that the effective URL at failure is the refused http target and not the last https hop. Tests should cover an https→http redirect giving exactly that text, https→https still succeeding, and http→http being left alone.